On the schedule page, the eight-column upgrade list is squeezed to fit the page width. Every column shrinks in proportion, so the schedule time and status become hard to read. Those columns should keep their intended widths, and the firmware path column should be reached by scrolling sideways.

CSchedulePage::SetColumns passes eight widths, 20 through 400, to CBasicListCtrl::SetColumns. FitColumns adds up the requested widths and compares the total with the room, which is the width minus the frame and the scrollbar extent. When the total exceeds the room, it scales every column by room/asked. For eight columns on this page that crushes everything. Dropping the scaling everywhere would break lists that rely on it to show all their columns without a horizontal scrollbar, so I want a per-list choice instead. I'll add a Fit enum with ToRoom and Scroll, defaulting to ToRoom so every other caller keeps its behaviour. I'll store it in fit_ and skip the scale in FitColumns unless fit_ is ToRoom.

The schedule page passes Scroll, with a comment explaining why. The header comment on SetColumns needs rewriting to describe both modes. The test should show that widths far larger than the room are kept under Scroll, for example column 1 staying at 600, while the existing check that fitting widths are unchanged still passes.